The skat place rectangles are worked out inside the main table window, so the hand, bidding and pile views, which now talk to a narrower host, cannot get table geometry without reaching into the window. The placement math should live with the rest of the table geometry, giving the same rectangles.

Right now FENSTER_SKAT::skatPlaceRect computes the skat places itself. It takes the layout kind from currentLayout, picks card sizes of 91 by 136 for Small and 144 by 216 otherwise, and picks offsets by kind: -40/-80 for Small, 14/74 for Portrait, 44/20 for the rest. It then adds the MIDDLE_X/MIDDLE_Y entries and the window origin, and steps each place by the width plus 8. The views no longer point at FENSTER_SKAT; they go through a host that exposes geometry(). So this math belongs on the geometry object, next to the trick card placement, and not on the window.

I move the same formula into TableGeometry::skatPlace and have skatPlaceRect just forward to geometry().skatPlace(place). That keeps existing callers working. The formula has to stay identical, including the Portrait versus Landscape offsets and the per-place stride. I should probably check that geometry() is built from the same currentLayout, originX and originY the old code used. A test should pin skatPlace for places 0 and 1 in each layout kind against the values the old method gave.